The scheduler's cancellation tests overlap. Two standalone tests, one for canceling a pending job and one for canceling a running job, check behavior that the broader test of matching cancellation by chain, group or tag probably already exercises. This makes the suite longer and harder to maintain without clearly adding coverage. The goal is to fold these cases into the single matching test, so the cancellation rules are stated and checked in one place.

There are two narrow cancellation tests today. CancelingAPendingJobFinalizesItWithoutRunning blocks the only worker with BlockedWorker, schedules a tagged job, and cancels it with ECancelMode::Tag. It expects kCanceled right away on the canceling thread, and expects the work never ran. CancelingARunningJobFinalizesAtOnceAndAgainWhenItReturns starts a job, cancels it with ECancelMode::Chain, and expects only CancelRequested until the work returns, then kCanceled. After that it confirms a plain job still completes. CancelMatchesByChainGroupOrTag uses many Records (outer, child1, child2, groupA, groupB, tagged, untouched) and Gates. It probably already cancels both pending and running jobs across all three modes, so the two narrow tests mostly repeat it.

I plan to delete both narrow tests and add a comment at the top of CancelMatchesByChainGroupOrTag. The comment states the rule: pending jobs get CancelRequested and Canceled at once and never run, while a running job gets CancelRequested at once and Canceled when its work returns. Keeping the narrow tests and trimming the big one would leave the matching logic split across files' worth of cases, so one test is the better home.

Before I delete them, I need to check that the remaining test really asserts these things. It should check the exact state sequence for a canceled pending job and that the job's ran flag stays false. It should check a running job's intermediate CancelRequested-only state, and that the job observes IsCancelRequested and the canceled flag. Two checks may not survive: that pending finalization happens on the canceling thread, and that the scheduler accepts new work afterward. If I can't find them in the remaining test, I will add them there rather than lose them.